Opening a columnar component that has not been verified yet walks its whole column directory through the copy up front, reading every column's header and finding every column's end, even when a query only wants one field. A fresh process's first query pays for all of that. Reading many hits' keyword ids is also costly: each id costs its own check of the blocks it touches, and the id read pulls in more than it needs. Only the columns a lookup asks for should be read. Batches of ids should come back cheaply on a first query, and still pay off for a process that keeps searching.

Today the three-argument `ColumnarReader::open` makes an `EndFinder` over the copy, reads the column count, and then loops over every column. Each pass reads a seven-byte header, finds the column's end, and fills `entries_`. Only then does the reader exist. `column_bytes` then scans `entries_`. The reader is complete, but for a component read through a `RangeCopy` every column's header and end-finding reads go through the copy before anyone has asked for any field. That is wasted work when a query touches one or two columns.

I'll make the walk resumable. A shared `Walk` holds the mutex, the copy, the collected entries, the count, where the next column starts, and a done flag. Opening with a copy only reads the two-byte count. `find(field)` first looks in the collected entries, then steps column by column until it reaches the field or the end. `column_bytes` goes through `find`, and `entries()` returns whatever has been walked so far, under the lock. I keep the walk behind a `shared_ptr` so copies of a reader share one walk. The two-argument `open` stays eager: it opens, then steps until done, so callers without a copy see a full directory as before. Each step only pushes its entry and advances `next` once the end is known, so an error leaves the state untouched and a later call retries.

Two details decide which reads go through the copy. When a step reaches the field being sought, the finder switches to checked in-place reads, because that column is about to be opened for real and checking it now avoids paying twice. Likewise, if a lookup walks to the last column, it most likely came for it, so that header is read checked rather than copied. Edge cases: a component under two bytes is done at once. A count larger than the columns that fit stops when fewer than seven bytes remain.

For ids, reading a hit's keyword through `check_doc` also consults the absent bitmap, which a dense blocked-keyword column never needs. So I'll add `check_dense_ordinal` alongside `check_doc`, relying on the column reader's `dense_ordinal` and its own `check_dense_ordinal`. `dense_keywords` reads a batch. It goes through the copy only for blocked keyword columns, only when a copy exists, and only for the first `kCopiedPages` batches per reader, counted with a relaxed atomic. A first query touches a few bytes of a few blocks once, while a long-running process rereads the same blocks, where checking and loading them pays. On the copy path I sort docs to read four-byte ordinals in order. Docs at or past `num_docs`, and `kNoOrdinal` or any ordinal not below `term_count`, mean no value. I then sort by ordinal, copy each ordinal's block offsets, and copy each term block once, keeping the last block held while consecutive hits share its bounds. Each failure lands in that doc's own result, not the whole batch.

This needs `dict()`, `block_offset_bytes`, `block_bounds_of`, `term_in_block`, `ordinals()` and `kTermsPerBlock` to be reachable from the column and dictionary code, which I still need to confirm or add there. The header declarations change too: `Walk`, `walk_`, `find`, `entries()`, `check_dense_ordinal` and `dense_keywords`.

Tests should pin down several things. Opening through a copy leaves `entries()` empty. Looking up a field with no column walks everything and reaches the same entries, or the same error message, as the eager open. The copy's own error ends the walk. Dense-ordinal reads give the model's keywords and ask for no byte of the absent bitmap. For id reads, damage to the absent bitmap fails only the reads that consult it.